The cast latency bench measures screen-to-picture latency and reports the sender's encode time. It says nothing about how long the receiving end spends decoding each picture. That makes it hard to tell whether a pipeline's latency comes from the stream it produces, for example heavy or awkward H.264, or from the sender.

We want each run's summary and the comparison table to also show receiver decode time per picture, as p50/p95 ms. It should be measured the same way for our cast and for the ffmpeg pipeline, so the two figures can be compared directly.

Today each pipeline has its own receiving end. CastReceiverSource wraps the receiver double, which is built from receiver_options() with an id, a name and H.264 as its video codec. StreamReceiverSource listens on 127.0.0.1, accepts a NUT stream, and rebuilds each access unit. It starts from the codec extradata, then decodes each unit as it arrives and publishes the pictures. Neither source keeps the bitstream it received, so after the run there is nothing to time decoding against.

Timing decode inline, in two different receivers, would make the numbers depend on how each one schedules its work. I'd rather save the raw H.264 each side received and decode that file afterwards with one timing routine, time_decoding. It reads the stream once the source is destroyed, and the result fills a new receiver_decode field in RunSummary. The receiver double already has a save_video option. So on the cast side the work is only to thread a path through: receiver_options takes the path and sets save_video, and the constructor takes it and becomes explicit. For the ffmpeg side, listen() and the private constructor take the path. The constructor stores it in save_, and serve() writes every access unit to an ofstream opened binary and truncating.

There are two details in serve(). First, the write happens after decode and publish, so any disk I/O comes after the picture is handed to the observer and doesn't add to measured latency; the header comment says this matches what the receiver double does. Second, the first unit written carries the extradata prefix, so the saved file has the parameter sets ahead of the first frame and decodes standalone. The file is opened once per connection inside serve, with truncation, so each connection overwrites rather than appends.

Elsewhere, measure() builds the path from out_dir and the run name with a .received.h264 suffix, and removes any stale copy first. It passes the path to whichever source is in use and calls source.reset() before timing, so the reader thread has finished and the ofstream is closed and flushed. It deletes the file afterwards. The summary JSON gains receiver_decode both ways, read and write. The comparison table gains a column, using a small p50_p95 helper that is shared with the sender encode column, and its separator row gets one more cell.

A test should check three things. First, the file written by StreamReceiverSource starts with the extradata and holds every video packet in order. Second, a summary round-trips receiver_decode through JSON, and a missing key reads back as empty. Third, the table prints "–" when receiver_decode is absent and has matching column counts in the header and separator.